The Captura hosting test only checks that every member's name resolves to its dispid. It never shows that each member can actually be reached through the dispatch interface. A member could map its name correctly and still fail when invoked. Each member should also be exercised in the way its kind allows.

In MembersAnswerToTheirIdentifiersAndNames, the loop over members checks idOfName for the exact name and for the lowercased name. Nothing in the loop calls the member. The negative checks after the loop cover members used the wrong way: putting Imagen gives DISP_E_MEMBERNOTFOUND, and QWidget members are not exposed. No test asserts the positive side, that each member responds to the access it is meant for. I want that pinned down next to the name checks, so a broken property or method surfaces under the same SCOPED_TRACE(m.name).

Each member entry already carries a kind. I switch on m.kind and use the matching access: get for PropertyGet, put with a simple value of 1 for PropertyPut, and call with no arguments for Method. Each is wrapped in EXPECT_NO_THROW. I only claim "does not throw" and check no results, because the right values per member are not uniform. Passing 1 to every put assumes the property setters accept an integer, which I still need to confirm against the put members. Calling a method such as Captura with no arguments may have side effects on the hosted widget, and that also needs a look. Covering every enumerator in the switch lets the compiler flag a new kind that the test does not handle.